Splitting a string dataset's packed element records into collection addresses and object indices is written twice. There is a templated fast path for 4- and 8-byte offsets and a hand-copied runtime loop for every other offset width. The two copies can drift apart, and a fix to one can silently miss the other. I want one definition of the per-element layout that still gives the compiler constant sizes for the common widths. Behaviour must not change.

Today split_elements switches on offset_size. For 8 and 4 it calls split_fixed<OffsetSize>, which loops over records of OffsetSize + 8 bytes. Each record holds a 4-byte length, then the address, then a 4-byte index. The loop copies the address into a zeroed u64 and the index straight into indices[k]. For any other width, split_elements falls through to a second loop in its own body that repeats this logic with a runtime size. The record layout is therefore spelled out twice, and only the template version has a name.

I'll turn the template into an ordinary function, split_range, that takes offset_size as a parameter, and mark it [[gnu::always_inline]]. The switch then calls it with literal 8 and 4 and with the runtime value as the default. Because the function is forced inline, the 8 and 4 calls see a constant offset_size, so the memcpy calls should still fold into plain loads. Keeping the template would have left the fallback loop duplicated, or would have meant a third call path. Folding everything into one body removes the duplication. The cost is that the speed now depends on the always_inline attribute, which probably needs to be supported on the compilers the project targets.

The edge cases stay the same. Widths below 8 still leave the high bytes of the address zero because the u64 starts at zero. An empty range, where first equals end, does nothing. A test should build raw records for widths 4, 8 and an odd width such as 2 or 3, with index values that span the full 32 bits. It should check that addresses and object_indices match what split_elements produced before this change, including when first is nonzero.